The 3D viewport can only be zoomed by dragging with the middle button. The mouse wheel does nothing, though users expect it to zoom. The camera may also come all the way to z 0, and a preset or the Z field can put it at a positive z. The picture then degenerates or is drawn mirrored. Separately, a large pitch, yaw or roll takes several frames to come back into one turn.

Wanted:
- The wheel zooms over the view only, and picking pauses while it turns.
- The camera never comes nearer than a small fixed distance.
- Any finite angle wraps into [0, 360) at the next frame.

Today the middle-button drag computes the new z as camera_z minus dy/120 in single precision. Whenever that result is above 0, it sets 0.0, so the camera can sit exactly on 0. The test even had to check that this 0 is not a negative zero. Elsewhere in the program the typed Z value and a loaded preset probably take other paths to camera_z, and the tests for the typed path show z 0 getting through. At z 0 or above, the projection is degenerate or mirrored: a point to the camera's left is drawn right of centre. A ceiling of 0 therefore is not enough. I want a strict limit of -0.1 that holds however z is set.

Rather than patching each caller, I'll put the clamp in one bounding function on the viewport. The drag, the wheel, the Z text field and preset loading all go through it. That keeps the limit in one place, and the -0.1 shown in the Z field then matches what is stored. The zoom step itself stays as it is: dy/120 in float, then widened to double. The test cases expect exactly -5.5, -5 + 7/120 and so on, so the arithmetic must not drift.

The wheel should behave like a drag. One notch equals 20 pixels of middle drag, and a notch away from the user zooms in. When SDL reports the direction as flipped, I negate the notch count. Zero notches or a pointer outside the viewport does nothing. In the test that is x 800, over the panel, where neither camera_z nor the callback count may change. The wheel's pointer position only exists in newer SDL, so older versions fall back to SDL_GetMouseState.

Picking is the harder part. While a drag runs, picking goes off through a user event, because the main loop must switch it outside widget dispatch. The wheel needs the same treatment. The first notch posts picking-off, and later notches post nothing while it is already off. There is no release event to end a wheel gesture, so I keep a zooming flag and the ticks of the last notch. render() runs every frame anyway, so it checks whether a settle interval has passed and then posts picking-on and a rebuild exactly once. The test must show that nothing is posted while still turning, both events after the delay, and nothing on the next render. It must also show that 100 notches stop at -0.1.

The angle wrap currently corrects by one 360 step per frame. So -400 reaches -40 and only then 320, and 1000 goes through 640 to 280. A single fmod per frame fixes that, plus 360 when the result is negative, but it has edges:
- A tiny negative angle such as -1e-20 plus 360 rounds to exactly 360, so that must map to 0.
- fmod of a negative multiple gives -0, which must come out as +0. The test checks signbit.
- Huge values like ±1e20 must land on their true remainders of 280 and 80, which fmod gives exactly.
- Infinity has no remainder (fmod would give NaN), so I leave non-finite angles untouched and the test pins that inf stays inf.

Test changes follow from this. The drag case that went past 0 now expects -0.1, and the signbit check on z goes away. The wheel test covers the notch size, the flipped direction, the panel area, the picking events and the limit. The angle test drops its second frame, since one frame must suffice. The callbacks tests cover typed and loaded z values and the unmirrored picture.